The plain-sum marker on the sum-check table currently sits near the top of the struct. That shifts the position of every field after it, so code that fills the table field by field in order can set the wrong member. The marker should not disturb the existing order, and anything that does not set it should leave it false.

Right now `plain` is declared immediately after `usable` and before `zeroAccountInvalid`, `validResult`, `checkIndex` and the rest. SumTable is a plain aggregate, so it is probably brace-initialized somewhere by position or with designated initializers. By position, a value meant for `zeroAccountInvalid` would now land in `plain`, and every later value would shift by one. Designated initializers would have to list `plain` in that early spot. Both are fragile, because the marker is only a shortcut that `Stored` sets. The comment already says false is always safe.

Moving the member to the very end, after `values`, fixes this. An initializer that leaves out trailing members initializes it from its default member initializer, false, which is the safe default. The other option is to rewrite every initializer to account for the new slot, but that touches much more code for no gain. The struct's size or padding may change slightly, so any static_assert on size or offsets still needs a look. A test should check two things: a table built with `zeroAccountInvalid` set still rejects account 0, and `plain` stays false unless `Stored` marks it.